The recording engine no longer blocks. Start, pause, resume, stop and the device listing return at once and report their outcome later by signal. A request that arrives while another step is still running is ignored. The recording tests still call these as if each had finished by the time it returns: they resume right after pausing and check the written path right after stopping. They now race the engine, and a failure shows up far from its cause. I want these tests to wait for each step to finish, and to fail at the step that did not complete.

Today the recording tests drive the engine one call at a time and treat each call as done once it returns. They call startRecord or resumeRecord, let recordFor capture for a while, then call pauseRecord. At the end they call stopRecord and check writtenPath, the packet hashes and the probed duration at once. The device listing is checked with QCOMPARE against a return value of 0 from findAudioDevices. Every one of these steps relies on the engine having waited inside the call.

The engine's header now says the opposite. Nothing waits, child processes are driven by their signals and a timer per step, and requests that make no sense in the present step are dropped. That breaks the tests in quiet ways. A resumeRecord sent while the pause is still ending the capture is ignored, so segment 1 is never recorded. A writtenPath read right after stopRecord comes before the join and is empty. findAudioDevices no longer answers with a code; the capture-command test already waits on devicesListed through a QSignalSpy instead.

I could inline a QSignalSpy and a wait at every call site, as the listing test does. But this file has nearly twenty such sites, each needing the right signal and wait, and doing it by hand invites mistakes. Instead I want small shared helpers, one per step, each returning a bool so the call site can wrap it in QVERIFY. Start and resume wait for captureRunning, pause waits for captureEnded, stop waits for recordingFinished, and the listing waits for devicesListed. A failed step then fails at its own line. Because the helpers live in their own header, other test files can use them, and that header has to be in the test build.

The edge cases are the paths that do not end in a written file. In captureThatCannotRecordIsReported, the stop comes after a capture that failed, and writtenPath must stay empty. The stop helper therefore has to report success once the recording is finished, whatever the outcome, and leave the result for the test to check. In unpluggedMicrophoneEndsTheRecording the device disappears mid-capture, and the stop still has to finish from what was recorded, with lastOutcome equal to Written. The start in the cannot-record test is checked through its own captureFailed spy, so I leave it as it is. The first listing in that test runs only when a microphone was found before.

Two things still need a look. killLeavesTheSegmentWithoutFailure calls killProcess and at once expects isCapturing to be false. I keep that as it is, but I should check that killing is still immediate in the reworked engine. The wait each helper allows should also be generous enough for a real ffmpeg run on a slow machine. Otherwise it would turn a slow run into a false failure, while the engine's own wait limit stays what the tests exercise.

After this, the tests should pin down that every step completes in order. Both segments must exist before the join, and segmentIndex must read 2 after two segments. The final file's packets and duration must match the segments once stop has finished, and the log lines must match the commands actually run. The unpacked listing must still name the microphone in full.